Under the Qt toolkit, dialogs are laid out with a fixed dialog-unit scale, so longer texts, larger fonts or HiDPI settings get clipped. Mnemonics are not shown on buttons. A message box raised while a dialog is still opening ends up in a screen corner instead of over the visible window. Dialogs should make room for their texts, show mnemonics, and place such boxes over the window the user sees.

Right now the Qt toolkit turns dialog units into pixels with a fixed ratio that assumes an 8-point font. A text wider than its slot just gets cut off, and so does a text the program sets later through SetText. The window records only id-to-widget controls, so there is nothing to re-place widgets from. I'll keep every widget in resource order, plus an index from id to position, a placement, and the mnemonic letter of each button. A static Fit takes the window and its DialogLayout and widens whatever needs it. It re-places widgets only when something moved, or always when `place` is set, as on first show. ShownText gives the text a control actually displays, with its mnemonic marked.

When a message box comes up during a dialog's init, the dialog is not on screen yet, so the box has no visible parent. TopVisibleWindow returns the topmost dialog that is on the screen, and the box can parent to that. Tests should check that such a box is parented to the outer window and that its centre lies within that window's frame. They should also check that a longer text set while the dialog is open grows the control and pushes its neighbour aside.